The Options tests no longer match how the shell behaves now that the menu book turns its pages over several frames and dialogs fade in and out. They give the screens a single frame and then expect the options board to be the widget manager's last child. They should wait the way a player would. They should also check that the options board is in front of every visible screen, whatever hidden widgets sit above it.

Right now OpenOptions shows the board and then calls widgetManager->UpdateFrame() once. The opening test then asserts that widgetManager->children.back() is the options board. Both assumptions break with the animated shell. The main menu's page turn can still be running after one frame. Other top-level widgets, probably the page-turn leaf, may sit later in the children list while hidden. So the last child is no longer a sound way to say "what the player sees on top". I will instead search children from the back with std::find_if for the first widget whose visible flag is set, and expect that to be the options board. That needs an include of <algorithm>.

For waiting, I will use the game fixture's Settle() rather than hand-rolled frame loops. Settle steps frames while the main menu is turning or a root dialog is visible, with a cap of 1000 steps. That is what Click now does around every click, so the options tests stay consistent with the rest of the suite. OpenOptions settles after Show(). AnotherButtonClosesWithThePreviewAsItStands calls OnButtonClick directly, which bypasses Click. It therefore needs its own Settle() before it checks that the board is hidden and the sound volume was stored and applied. The tests should pin down that the options board ends up frontmost among visible screens, and that closing it leaves the previewed values in place.